A grid box or point typed in another turn of longitude lands on a different map depending on the turn it is typed in. An oblique centre typed as 471 or -180 does not centre the map on the same meridian as 111 or 180. On projections that only know a centre, every turn should draw one map. On projections that read longitudes as they come, a box or point in any turn should land in the place the map gives that meridian.

Today centreLongitude hands back the central meridian or oblique centre exactly as typed. boxLongitudes only moves a narrower-than-a-turn box when measuresFromGreenwich holds, and then only when the box lies wholly east of 180 or west of -180. That is not enough. The Mercators and the cylindrical equal-area also read longitudes as they come, and for them every turn is another place on the map. A map turned about an oblique centre is the same for any turn of that centre. I'll make centreLongitude return the oblique centre folded to within half a turn of Greenwich, with -180 taken as 180. The central meridian stays as typed, because its turn decides which side of the map's edge things fall on (projf::nearCentre).

Next to measuresFromGreenwich I'll add a declaration, longitudesRunOn: true when the row asks for no central meridian or oblique centre and does not turn its points about the pole. It should not just widen measuresFromGreenwich, which other code probably still relies on. boxLongitudes and the new nearBox will branch on it. Tests should pin the folded centres for 471, -3489, -180 and 540, check that the central meridian comes back unchanged, and check which projection numbers from 0 to 26 count as running on.